An apply run times its report wait with the real wall clock, even when the transmit manager's segment runs on its own clock. On a simulated segment that runs faster than real time, devices finish quickly but the run still waits the full real-time report wait, and both the command-line follower and the devices dialog poll at a fixed real interval. The run, and the front ends that tick it, should follow the segment's clock so that a faster segment also waits and ticks faster. Tests should still be able to supply the time.

Today `StartAntiTheft`, `StartFiles`, `StartCustomize` and `Tick` all take a `now` that defaults to `clock::now()`, and `Interrupt` calls `clock::now()` directly. The transmit manager already has a clock reachable through `manager_.GetClock()` with `Now()` and `RealSpan()`, so the segment's idea of time is available but never used. That is why a faster simulated segment does not shorten the report wait. `FollowRun` waits `kTickInterval` cast to milliseconds, and the dialog's `poll_timer_` also ticks at a fixed interval.

I will read time from `manager_.GetClock()->Now()` through a private `Now()`. I'll make the no-argument `Tick()` forward to `Tick(Now())` and keep `Tick(now)` for tests, and change `Interrupt` to use `Now()`. I'll also add `RealTickInterval()`, which converts `kTickInterval` through `RealSpan` and rounds up with `ceil` to milliseconds, so the front ends tick at one segment tick of real time. The start functions no longer need a time. `Begin` only used `now` to seed `transfer_ended_`. The report wait counts from the first tick that sees a transfer end, and `transfer_seen_ended_` starts false, so a default time point is enough as a seed. That needs no change in `Tick`. Keeping a defaulted `now` on the start functions would suggest a time that matters there.

`FollowRun` and `CDevicesControlDlg` have to ask the run for its interval. The dialog should set it before starting the timer, and only when `Run()` returns a run. The existing test stops passing `t0` to `StartAntiTheft`. It should still show that the wait counts from the end of the device's own transfer when that end is first seen. A test with a faster clock would be useful too.